Inserting dynamical-decoupling pulses makes the output DAG's parameter storage grow by three entries per pulse, even though every pulse carries the same three values (amp 0.15, sigma 40.0, beta 0.5). On large circuits with long idle windows this wastes memory and time. The pass also reserves room for three parameters per source node on the chance that each becomes a pulse. I want nodes whose parameters are identical to an existing node's to reuse them, so the parameter pool stays flat as pulses are added. Every node must still report exactly its own parameters.

Today NodeStore keeps every node's parameters in one shared `params_` pool and records only `param_ends_`, a running end offset per node. `params(i)` derives the start from the previous node's end. That layout forces each node's parameters to be a contiguous slice that directly follows the previous node's slice. So two nodes can never point at the same storage, and `apply_dd_pass` has to push amp, sigma and beta again for every pulse. It also reserves `param_pool_size() + 3 * nodes_.size()` up front.

A prefix-sum column cannot express sharing, so I am replacing it with an explicit start and length per node: `param_begins_` (uint64) and `param_counts_` (uint32). `params(i)` then reads both directly. A general dedup of parameter tuples, such as interning them, would cost hashing on every node for a case only the DD pass needs. An explicit "share node `other`'s parameters" entry point is cheaper and leaves the caller in control. Nodes are never mutated after they end, so aliasing is sound. Keeping the count at 32 bits holds the per-node cost to 12 bytes instead of 16. In exchange, the public `end_node` must check that the count fits and throw `std::length_error` rather than silently truncate.

Sharing breaks some assumptions that relied on the prefix layout. `abandon_node` used `param_ends_.back()` to find where the node under construction began. After a shared node, that value points somewhere earlier in the pool, so truncating to it would drop parameters that live nodes still use. I will have `begin_node` record `node_params_begin_ = params_.size()`. `abandon_node` then resizes to that, and the public `end_node` computes its count from it. Both public `end_node` variants funnel into one private overload that appends all columns and keeps the existing out-of-memory rollback, now covering both new columns. `end_node_sharing_params` reads `param_begins_[other]` and `param_counts_[other]`. A pulse built that way must push no parameters of its own, and `other` must be an already-ended node.

In `apply_dd_pass` I will track `first_pulse`, using `numeric_limits<size_t>::max()` as a sentinel. The first pulse pushes the three parameters normally, and every later one shares them. The reserve call then needs only `+ 3` for the parameter pool.

While I am in this store, I also want to count non-operation nodes in `boundary_count_`, incremented in the private `end_node` with `kind != NodeKind::Operation`. With that count, `build_schedule` can skip reading `kinds` when there are none. I am also reworking `build_schedule` to walk qubits by index, with a branch-light path for one- and two-qubit nodes. For a one-qubit node both reads and writes hit the same slot, which gives the same result. `find_idle_windows` gets the same index-based walk. Any other code that reads `param_ends_` or assumes parameters are laid out in node order probably needs a look, for example serialisation or copying of a DAG.

Tests should pin down several things. After a DD pass, every pulse's `params(i)` returns the same three names and values. `param_pool_size()` grows by exactly three however many pulses are inserted. A node abandoned after several shared nodes leaves earlier nodes' parameters intact. Ordinary nodes built with `end_node` still see exactly their own parameters, including nodes with zero parameters. Finally, schedules with and without boundary nodes match the previous start and end times, for one-, two- and many-qubit nodes.